When a run has to send the system back to normal mode, the replies to those commands are ignored. If the system refuses the withdrawal of update mode (RSWU) or the final restart (BOOT), for example after the user stops during a flash erase, or when an erase is refused because the backup was incomplete, nothing says so. The run can look finished while the system sits in update mode, waiting for an image nobody sends. A refusal should be stated in the log, and a stopped erase whose return is refused should end the run as a failure.

Today `ReturnToNormalMode` is void. It logs that the system is restarted in normal mode and sends RSWU and then BOOT without looking at either reply. It only reports anything when `LoggedOn` fails. `RefuseErase` sends RSWU only when logged on and drops the answer. In `RunTasks`, a stopped erase calls `ReturnToNormalMode` and leaves `result` untouched. So a refused BOOT cannot mark the run as failed, and a refused RSWU before the final restart goes unnoticed, even though the system would probably come back in update mode.

I am making `ReturnToNormalMode` return false when the system cannot be reached or refuses RSWU or BOOT, and logging "The system refused RSWU or BOOT; it may still be in update mode" in that case. `RunTasks` sets `result` to false on that return. `RefuseErase` logs the withdrawal message when it cannot log on or RSWU does not answer 200. Logging alone is not enough for the stopped case: the run's outcome is what callers act on. While making these returns `[[nodiscard]]` in the header, the calls that really do ignore the result, such as `LoggedOn` before the restore and before the final BOOT, get an explicit void cast with a comment explaining why.

The test is parameterised with a `PrintTo` so each case's parameter prints as its description. The first case refuses BOOT and requests a stop from the ERFL command. It checks that ERFL was sent exactly once. The second case refuses RSWU and fails the download of friends.abk, so the erase is refused. It checks that ERFL was never sent. Both cases check that the refused command is sent exactly once, that the exact log text appears, that the run returns false, and that "#### DONE : failure" is logged. `onCommand` is cleared after the run so the callback that holds `this` does not outlive it.